The parameterised BMP depth test's name generator triggers a variable-shadowing warning under GCC, cluttering a build we want warning-free alongside the other cleanups. The generated test names, such as "16bit_3colours_bitfields_topdown", must stay exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo parameter as `info`. It then builds names from the DepthCase fields bitCount, colors and compression (3 means bitfields), plus the top-down flag. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires. I can't rename anything inside the macro, so the fix is to rename my parameter to `instance`. Every use of it has to follow the rename: the DepthCase read and the top-down flag read.

Suppressing the warning with a pragma around the macro would hide other shadowing too, so a plain rename is cleaner. Nothing else in the lambda changes, so the generated test names stay identical. That is what a test run should confirm: the same instantiated test names as before, and no shadowing warning from this file.